The tests for closing to the tray and exiting still check output thread state through globals such as Monitoring_Thread_Instance. Thread and event state now belongs to the output port object. The tests should ask the port whether its threads run, so they keep checking the same behaviour.

Right now the Main_Frame close and exit tests check whether the monitoring thread is alive by loading Monitoring_Thread_Instance and comparing it to nullptr. Other suites are moving the same checks onto Output_Port: Forwarding_Thread_Running, Reader_Thread_Running, Run_Gate_Open, Link_State and Holds_Thread_Objects. That suggests the thread handles and events no longer live as free globals that tests can reach. I would rather ask the port through its query than reach into the storage, because the test should pin down behaviour, not layout.

The meaning stays as it is. After a plain close, the form only goes to the tray, so the forwarding thread must still run. After exit, with or without saving settings, it must have stopped before "Program closed" is logged. One thing I still need to check: after exit, Output_Port must still be valid for the query, which the shutdown tests elsewhere already rely on.